Two GUI test files each define their own identical helper that reads the text of a job card's status badge. The copies can drift apart. The helper should live once in the shared GUI test support header, so every test reads badges the same way.

Two test files each carry a copy of BadgeText. Each copy looks up a Gui::SpectrumBadge named "TrackingWidgetStatusBadge" on the card and returns its text, or an empty QString when no badge is found. I want one copy in the shared GuiTest namespace header that both tests already include. Because a header can be included by more than one translation unit, the function has to be inline. The header also needs the SpectrumWidgets include for the badge type. I keep the null check, so a card without a badge still gives an empty string rather than crashing.

In each test file I replace the local definition with `using GuiTest::BadgeText;`, so existing calls compile unchanged. I still need to check that no other local helper of the same name clashes. The same cleanup is happening in the GUI code, where duplicated ShowStatus helpers move into a shared place. The tests that already check badge text keep working as the proof, so no new test is needed.